Calling endpoint() on the metrics server while it is running queries the acceptor from the caller's thread while the serving thread is also using it. That is a data race, and it can return garbage or fail once stop() has run. endpoint() should return the bound address without touching the acceptor from another thread. That address matters, for example, when the server binds to port 0.

Right now MetricsServer::endpoint() calls impl_->acceptor.local_endpoint() with an ignored error code. The acceptor belongs to the io_context that the serving thread runs. Asio objects are not safe to use from several threads at once, so a caller asking for the endpoint, probably a test or startup logging wanting the real port after binding to port 0, races with the accept loop. After stop() closes the acceptor, the call probably just hands back an empty endpoint. The bound address does not change after listen(), so I can read it once in the constructor and keep it in Impl.

I call local_endpoint right after a successful listen, using the same error chain. A failure there then takes the existing path, which throws "cannot serve metrics on ...". That is better than silently storing a default endpoint. endpoint() then simply returns the stored value and never touches the acceptor, so it stays valid after stop(). Posting the query onto the io_context would also work, but that is heavier and fails once the context has stopped. A test should bind to port 0, check that endpoint() gives a non-zero port while serving, and check that it still does after stop().